The date field on the journal entry screen (and the other entry screens) is a bare stock Qt date editor, so it does not behave like the application's shared date input. Every date field should behave the same, so entering dates feels consistent wherever a clerk works.

Today the Isijurnal constructor builds `m_date` as a plain QDateEdit inside the header frame. It names it DTPicker1, turns on the calendar popup and sets the dd/MM/yyyy display format. Voucher, sales order, sales return, sale, consolidation, HPP check, giro and validation screens build their pickers the same way. So any common date behaviour would have to be repeated on each screen. I would rather construct the shared DateBox from platform/ui/date_box.h everywhere than attach per-screen event filters or settings. The existing calls (setObjectName, setCalendarPopup, setDisplayFormat, and the parent-only and date-plus-parent constructors) stay as they are, which suggests DateBox derives from QDateEdit. I still need to confirm that.

If it does, the member declared in the header can probably stay a QDateEdit pointer. Code that looks the field up as a QDateEdit should also keep working, but the header and any findChild callers still need a look. This screen just gains the include and swaps the type at construction. A test should pin down that DTPicker1 is still found by name, is a DateBox, keeps the dd/MM/yyyy format and the popup, and still reads and writes dates the way the journal save path expects.